When an overlay update arrives with a zero source constant alpha, the driver lets the source take over and then hides the overlay, but nothing else from the update is recorded. The "no overlay shown" command-buffer bit stays set, and the motion-compensation YUV state, YUV byte, streams format word, bytes per pixel, start and buffer offsets, auto-flip buffers and bandwidth result all keep stale values. The colour adjustment is never rewritten either. A hidden update should leave the same driver state as a shown one, so later updates and flips start from correct data.

Today `UpdateOverlay` treats `p.hide` as a short path. Once the request passes its checks and `p.beyond_prescale` is ruled out, it calls `take_over` and `hide(r)`, then returns `DDHAL_DRIVER_HANDLED`. Only `apply` records the rest of the plan. It clears `kNoOverlayShown` in the command buffer, sets or clears `ShownAsYuv` in `McOverlayState`, writes `YuvSource`, ORs `kYuvOverlay` into the streams format word for a FourCC, and stores `BitsPerPixel`. It also handles the offsets, the auto-flip buffers (including register 0x81CC) and `bwblock::Result`. Only after all that does it program the current overlay. The hide path skips every one of those steps, which is the bug.

I could copy that block into the hide branch, but that would leave two copies to keep in sync. Instead I'll split `apply` in two. A `settle` function holds everything an update that passes its checks records. `apply` then calls `take_over`, then `settle`, and either calls `hide` and returns or goes on to the fetch length, `program_current` and the colour adjustment as before. The hide branch in `UpdateOverlay` goes away, so every passed request goes through `apply`. The `current` test now sits after the hide return, since only the showing path needs it.

The colour adjustment needs care. On the showing path it is written after the stream control, so it follows the new format. A hidden overlay never gets a new stream control written, so its adjustment has to come from the format the stream control still holds. So when `p.hide` is set, `settle` calls `WriteColorAdjust` before `kYuvOverlay` is ORed into the streams format word. Whether `hide` itself leaves a non-current source alone probably depends on its own current check, and that still needs a look.

A test should pin down, for a zero-alpha update, that bit 5 of +0x46 is cleared and the adjustment is written from the old format. It should also check the YUV byte, bytes per pixel, start and buffer offsets, auto-flip buffers, bandwidth result and the motion-compensation bit. The cases should cover YUY2 with back buffers, RGB 565 that overflows the line buffer, an RGB 24 source that is not current and so is not hidden, and MCZq both shown as YUV and shrunk to 32 bits with tiling.